The monitor command's live table breaks on a real terminal. A row longer than the window wraps, and the next redraw then moves the cursor the wrong number of lines. After a window resize, or after the program is stopped with Ctrl-Z and resumed, the old table is left behind as garbage. On TERM=dumb, or with no TERM set, the cursor escapes print as raw text. The table should fit the terminal's width and be redrawn whole when the screen may have changed. A terminal that cannot take cursor moves should get plain output.

Right now Main decides that stdout is a terminal from isatty alone, and it only handles SIGINT and SIGTERM. The monitor redraws its table by moving the cursor up over the lines it last drew. That only works if every row takes exactly one screen line and nothing else has touched the screen. The Console gives the command no way to learn the window width. It also has no way to tell the command that a resize or a stop-and-continue happened. So when rows wrap, or the terminal repaints, the cursor lands in the wrong place.

In Main I fill in the new Console hooks. The columns hook asks ioctl TIOCGWINSZ on STDOUT_FILENO and returns ws_col, or 0 when the call fails, which means unknown. The redraw hook points at a global atomic flag. The handler for SIGWINCH and SIGCONT sets that flag and does nothing else. Unlike the interrupt handlers, it is installed with SA_RESTART. A resize should not make a blocking read or wait fail early; the monitor only needs to notice the flag on its next draw. I also narrow out_is_terminal: TERM must be set, non-empty and not "dumb". That way such terminals fall back to plain output, and the Console comment should say what the flag now means. The monitor code itself has to cut each row to fit, clear and repaint when the flag is set, and then clear the flag. That code lives elsewhere.

Tests run with a fake columns function and a redraw flag. They should check three things. Before the change the second table moves up over the first, and rows are cut to one less than the width. After the change the screen is cleared and fully repainted at the wider width. And the flag ends up cleared.